The screenshot catalogue for the sample designs has no capture of the address-confirmation sheet. That sheet is a key part of the contacts workflow, so documentation and visual review cannot show it. Add a screenshot of it, attached to a sample window and filled with a realistic parsed address.

The screenshots() table already pairs names with lambdas that build a widget on a CADocumentController, attach it to sampleWindow(a, 0), and pass it through shown(). One entry does this for a window-modal QMessageBox, and the menu entries follow. The address-confirmation dialog has no entry. I add one next to the message box, because it is the same kind of window-modal sheet. I construct CAServiceDialogController with the sample window as parent and set Qt::WindowModal so it appears as a sheet, the way the message box does.

An empty form would make a poor screenshot, so I fill it through initFormWithDictionary using the output of parseServiceText, the address recognizer. I feed it a multi-line address with a title, a middle name, a company line, a suite number, a ZIP+4 and a country. That exercises the recognizer and fills most fields. This needs the two contacts headers. I still need to check that parseServiceText returns the dictionary type that initFormWithDictionary expects, and that the dialog renders properly before it is shown modally.